When two people work on the same card database, Bob's card list can still show a card that Alice has since deleted. If Bob opens that stale row, nothing tells him the card is gone, and the card editor does not reflect its deleted state. Opening such a card should show a plain message saying another person deleted this card ("このカードはほかの人が削除しました。"). The editor should then present it as deleted: the restore-data button is enabled and the button next to it is disabled. Bob should not go on editing a card that no longer exists as he believes.

The list form kihon_ichiran loads its rows once, through openCardList, and shows them in the StringGrid named SGrid1. A double-click on a row probably opens the card in mst_car using the state held in the grid, or a fetch that does not compare against that state. So a deletion made by someone else after the list loaded goes unnoticed. The fix belongs on the open path. When a card is opened, the editor should look at the card's current state on the server. If that state is Deleted while the list row still shows it as alive, it should say so once and set its buttons the same way it does for a card the user deleted. Refreshing the whole list on every open would also hide the problem, but it would not tell the user what happened, and it costs a round trip for the entire list.

The edge cases are a card that was deleted before the list loaded, which should keep whatever behaviour it has now, and a card that is missing outright, which still needs a look. I also need to check that the message goes through the same message-box path the other cases use, so it is counted as "show".

The test sets up the two users. Alice creates a card through newCardInsert and newCardKey. The program is then composed as BOB with the password taken from TestServer, and the list is opened and exposed. After that, Alice rewrites the card with CardState::Deleted. The test double-clicks the centre of cell (0, 3) in the grid's viewport and moves the real cursor there first, in case the grid reads the row from QCursor. It pins down three things: exactly one "show" message with that text, SpeedButton6 (データ復元) enabled, and SpeedButton5 disabled. onShowModal is a no-op so that the modal editor does not block the test. A scope guard ends the program and clears ISC_USER and ISC_PASSWORD.